Exporting records to a CSV file writes to whatever path the user gives. If that path is the record store, one of its journal files, or one of the per-day record files, the export overwrites it and the station's records are lost. The export should refuse such a target before anything is written, with a message that says why and asks for a new .csv file. This should hold for any SQLite database, whatever its name. Reading the store during an export should also behave like other readers when another station holds it.

Today `ExportRecordsCsv` collects rows from the day files and, when the store is a database, opens it with `RecordStore::Open(folder, false, opened)`. Nothing looks at where the text will go. A mistyped path such as `records.sqlite`, `records.sqlite-wal`, or a day's `.jsonl` file would be clobbered. I want a check that callers run on the target and that returns either an empty string (go ahead) or a sentence explaining the refusal.

Comparing the target with `RecordStorePath(folder)` is not enough. The target can sit in another station's folder, or be a copied database under a new name. So I check two things. The first is content: any regular file that starts with the 16-byte SQLite header is a database. I test `IsRegularFileAt` before opening so a FIFO or device does not block, and I compare only the bytes actually read, so short or missing files pass. The second is name: the store name, its "-wal", "-shm" and "-journal" companions, and day files ending in `.csv` or `.jsonl`. For a day file I rebuild the stem as `.jsonl` and ask `RecordFileDay`, so the existing day parser decides. The name check works on the filename through `NativePath`/`Utf8Path`, so it applies even when the file does not exist yet. Where the export writes its output still needs a look, so the refusal is left for the caller to apply before anything is opened for writing.

For reading, I switch to `RecordStore::OpenForReading`. The report path uses it too, and it opens with the shared `kStoreBusyWait`. In the non-database build it just forwards to `Open`.

Tests should cover these cases. A database under an arbitrary name is refused. `records.sqlite-wal` is refused even when it is absent. A day-named `.csv` is refused. A fresh `out.csv` and a file shorter than the header are accepted. The exact refusal texts should also be checked.